Building a recording's waveform costs more than it should. Every decoded frame is copied and interleaved into a separate float buffer before the peaks are taken, even though the usual codecs already deliver planar 32-bit floats that could be read as they are. On long recordings this copying adds work that competes with playback and with the user typing in the editor. I want the decoder to hand out its samples with as little extra work as possible, and the waveform to come out exactly as it does today for every sample format the decoder can read.

Today `next` receives a frame and calls `convertFrame`, which sizes `m_samples` to `nb_samples × channels` and fills it with interleaved floats. For planar input `convert` scatters each plane into every `channels`-th slot. For packed input it copies straight through. Then the frame is unreferenced at once, and the block points at `m_samples`. So planar float data, which is what most decoders produce, gets a full pass and a reshuffle for nothing. The peak accumulator then walks interleaved data that it does not need interleaved. It only wants each bin's lowest and highest sample over all channels.

I'm going to make the block carry one pointer per channel, so a `Block` has `planes` (a `const float* const*`) instead of `samples`. That lets the common case skip the copy entirely. When the frame's format is `AV_SAMPLE_FMT_FLTP`, `takeFrame` just points `m_planes` at `extended_data[c]`. Every other format still goes through `convert`, but now writes one contiguous run of `frames` floats per channel into `m_samples`, and `m_planes` points into that buffer. I could have kept interleaving and only special-cased packed `FLT`. But planar float is the format that actually shows up, and per-channel runs are what `std::minmax_element` handles best anyway.

Pointing into the frame changes its lifetime. The block is documented as valid until the next call, so I can no longer unreference `m_frame` right after filling the block. I'll move `av_frame_unref` to the top of `next`, before `avcodec_receive_frame`, and drop the unrefs from the success and failure paths. On a format `takeFrame` rejects, the frame then stays referenced until the next `next` or until teardown. I should confirm that `close` frees it. `seek` does not touch the frame, so a block handed out before a seek stays readable until `next` is called, which matches the contract. Channel count stays the minimum of the frame's and the format's counts. For FLTP that just means extra planes are ignored. For packed input I still need to check what stride `convert` uses when the frame carries more channels than the format.

Callers have to follow. `PeakAccumulator::add` takes `planes, channels, frames`. For each bin it runs `minmax_element` over each plane's slice and folds each result into `m_current`. That gives the same low and high as the old single scan over interleaved samples. The call site in `PeakBuilder::run` passes `block.planes`. Any other user of `Block::samples` needs a look, because that field goes away.

A test should feed the same sound as planar float, packed 16-bit and planar 16-bit, and check that the peak bins come out identical. It should also check that a block's plane pointers still read correct samples after `next` returns, up to the following call. Mono and a stereo file whose channels differ clearly should both be covered, so a swapped or mis-strided channel shows up. So should a frame whose `nb_samples` straddles a bin boundary.